On Slurm clusters without cgroup confinement, our automatic core count reads only the CPU affinity mask. The count then comes out as the whole node even when the job step was given fewer CPUs. Automatic job and thread counts then oversubscribe the allocation. When SLURM_CPUS_PER_TASK holds a usable value, the count should respect it while still never exceeding the affinity mask.

Today MachineCores asks sched_getaffinity for the mask and falls back to sysconf(_SC_NPROCESSORS_ONLN), never returning less than 1. A scheduler that hands out cores without confining the process leaves the mask covering the whole node. Everything that decides "automatic" counts from MachineCores, probably including SimultaneousJobs callers, then plans for too many cores. Slurm tells the step its share in SLURM_CPUS_PER_TASK, so I'll move the existing mask logic into an internal AffinityCores and clamp it with that value. I'll take the minimum rather than trust the variable alone, because the mask still bounds what we can actually use.

Parsing must be strict. Unset, empty, non-numeric, trailing junk, overflow, or zero and below all count as "nothing usable", and then the mask result stands unchanged. std::from_chars, with a check that it consumed the whole string, handles that. The header comment needs updating too. A test should set the variable to 1 and expect 1, to 9999 and expect the unconstrained count, and to "two" and expect the unconstrained count. It should unset the variable afterwards.